When a string setting is rejected as too long or as containing a line break, the error message identifies it only by its numeric id, and the length error omits the allowed maximum. Users know settings by their key names, so the message should name the key and state the limit.

Right now QVConfig::setText looks up the row with textIndex, compares text.size() against table_[index].size, and refuses line breaks in values of rows flagged kSettingPersisted. Both refusals log "id=%d" with the numeric id, which means nothing to someone editing a configuration, and the length message does not say how long is allowed. The row already carries a key string, so I can name the setting the way the user does. Some rows have an empty key (key[0] == '\0'), so for those I fall back to "id=" plus the number. That keeps every message identifiable.

I build the name once before both checks rather than formatting it twice. The capacity is a size_t, so %zu is the right format. The return code 9 stays the same. Other logError call sites that report by id probably deserve the same treatment and need a look. A test should set an over-long value on a keyed row and check that the message carries the key and the maximum. It should also check the id fallback on a keyless row and the line-break message for a persisted key.